A calculation that is cancelled, or whose progress is shown, must behave the same way at every point of the solve, and today nothing holds it to that. Cancelling should stop the solve at the very yield where the request arrives. No further step should run, the outcome should be "cancelled", and the results of the previous completed calculation should stay as they were. Progress should start at zero, never go down, and stay just under a hundred until the end. That keeps the user's cancel button and progress bar trustworthy on long runs.

The engine already takes a `cedi` callback that it calls when it yields, an `annulla` flag that cancels a run, and an `avanzamento` callback that reports progress as a float. The existing cancel tests check that a running engine cannot be resized or restarted from a yield, and that a singular corner ends as a cancel. None of them checks that a cancel is noticed at every single yield, or what the progress values look like over a whole solve. The engine probably checks the flag only at some of its steps. I need a test that tries every possible position.

For that I want a grid small enough to step through completely. A pillar of category P sized with `ridimensiona(categoria::P, 1, 3, 0, 0, 0, 2, 0, 0, 0)` gives 2 × 3 cells and 12 nodes. I fill in simple DeltaX, DeltaY and lambda values. A first full run counts the yields, and I assert that there are more than 2 × 12 of them so the sweep has real depth. Then, for every k from 0 up to but not including that total, I run a complete solve, keep Qi and PsiI, resize the strip again, and arm a cancel at the k-th yield. For k = 0 the flag is already set before the run. The run must return `EsitoCalcolo::annullato`, the yield count must be exactly k, Qi and PsiI must equal the earlier values, and Q(1,1) must be zero. I stop short of the last yield on purpose: a cancel there finds the solve already complete, so it is not a cancel case.

For progress, I use an existing corner setup (`preparaAngolo` with `stratiVariante1`) and collect every value `avanzamento` reports. The first value must be exactly 0 and the sequence must be sorted, which needs `<algorithm>` for `std::is_sorted`. The last value must be below 100 and must match the step-by-step formula exactly as a float: 100·(n²−n−2)/(n²−n−1), where n is the node count. A loose bound would allow drift in how progress is computed.

I also tie progress to yields. The yield count must equal the number of progress reports plus 2n. The idea is that each element of the factorisation reports its progress right before its step, and the remaining 2n yields probably come from per-node passes around it. If the engine does not yet yield or report at exactly these points, it has to change to match. That part still needs a look.

I keep both tests in the same file as the existing cancel tests, under Annulla and Avanzamento. The helper that builds the strip lives next to them so the sweep can rebuild the same grid on every iteration.